Restoring stored melodies from a file can change some things before it discovers that a picture or tuning named in the file's header cannot be loaded. Nothing at all should be applied unless every header picture and tuning can be loaded. The failure should name the first one that cannot.

Right now `Controller::restoreMelodies` feeds each line to `MelodyRestorer::line` and only stops when one returns false. By then the earlier header lines have already been applied. A picture may have been swapped in, and a failed `loadScale` leaves no tuning at all. I want a dry pass, `canLoad`, which is asked before any line is applied. It walks the header lines beginning with '!', tries each named scale with `Scale::canLoad` and each image with `app.canOpenImage`, and reports the first failure through `refuse`. It stops at the first line holding '=' that does not begin with '!'; lines without '=' are skipped. An empty value means no tuning and counts as loadable.

While I'm here, `replay` releases appLock between `setCurrentIdx` and `press`, so the melody player can move the position in between. I'll hold the guard across both. `press` probably takes appLock itself, so I still need to check that the lock is re-entrant. Tests should check that a file with a good image but a missing scale leaves the picture, the tuning and the melodies unchanged.